When several feeds report the same event, each report currently takes its own place in the briefing. The listener hears one story told two or three times. Those repeats use up the limit and push other news out. They can also be counted in different categories. The briefing selection should put all reports of one event together and treat them as a single entry. That entry takes one place under the limit. It sits where its newest report falls. It is balanced by its first report's category, and it counts as watched when any one of its reports matches the watch list.

Today selectForBriefing works on a flat list of NewsItem, newest first. With an empty watch list, or with a limit below 1, it hands straight to balance(). Otherwise it takes matching items first, up to the limit, and balances the rest across categories. balance() round-robins over one list per category and indexes each list by item.category. Nothing in this path knows that two items describe the same event, so duplicates from different feeds each take a place.

The grouping has to happen before selection, because the limit has to count events rather than reports. I'll run groupStories() over the newest-first input, which should give the groups in the order of their newest story. Selection then works on StoryGroup. The round-robin in balance() is exactly what I need for groups as well. So instead of copying it, I'll make it a template in an anonymous namespace, with a categoryOf overload for NewsItem (its category) and for StoryGroup (the category of lead()). The public balance() stays as a thin wrapper, so its other callers are unaffected. A group counts as watched when std::any_of its stories matches, tested through match(...).has_value(). The cap on watched entries still checks watched.size() < limit, and that now counts groups. A limit below 1 now returns an empty list early, where before the empty-watch path passed it through to balance(). The result is the same either way.

The return type changes to QList<StoryGroup>, so the header comment and signature need updating, and the caller in NewsService has to flatten the groups. It will use storiesOf() to build the told items and leftOutOf, and pass groupSizes() along in GatherResult. The briefing composer probably needs to accept groups too, so it can say "also reported by". That part is worth a look.

Tests should pin down several things. First, that the limit counts groups: three reports of one event take one slot. Second, that a group sits at its newest report's position but is balanced by its earliest report's category, which can leave another category empty. Third, that a later report in a group can bring the whole group onto the watch list. Fourth, that a single watched story still comes first. Existing tests with no duplicate events should still match balance(), and flattening with ids(storiesOf(...)) keeps them comparable.